The pull preview does not warn about conflicts with local edits that have not been saved as a version yet. Today it compares incoming hub rows only against local changes that are already recorded in versions. If I edit a record, leave it unsaved, and open the preview, a hub change to the same record looks clean. Applying it could then collide with my work without any warning. The preview should treat unsaved changes like saved, unpushed ones when it looks for conflicts. Building the preview must not write anything to the database.

Right now `package_costruisci` turns each audit-log row waiting to be pushed into a `RigaPackage`. It takes the global uid from the audit row. When that is missing, it reads `global_uid` from the stored after state, or from the before state when there is no after. It then makes both states portable with `riga_portabile`, which swaps integer references for global uids. These rows reach the preview as `hub->righeLocali`, and `anteprima_costruisci` hands them to `conflitti_rileva`. Edits that exist only as `dirty_entity` marks never reach the audit log until `versione_crea` runs. So conflict detection never sees them, and that is the gap.

`versione_crea_corpo` already knows how to turn the marks into net changes. It walks `dirty_entity` in rowid order, reads the current row, and works out the before state, skipping rows that have no net change. I am pulling that read-only part out into `db::modifiche_non_salvate_leggi`, and version creation will now go through it. That way the preview and the actual save share one definition of what counts as unsaved.

The next step is to turn each `ModificaEntita` into a `RigaPackage` the same way audit rows are turned. I will move the per-row shaping out of `package_costruisci` into a helper in the anonymous namespace. The helper takes seq, version, entity, an optional guid, action, and the parsed before and after states. `package_costruisci` calls it with the audit fields, and the new `righe_non_salvate_costruisci` calls it with seq 0, an empty version, and no guid. The guid then comes from the state itself, which for a delete means the before state.

I considered two other routes. One is to create a version inside a transaction and roll it back. That does write, and it would generate uids and timestamps for nothing. The other is to copy the shaping code. That risks the two paths drifting apart in how they find the guid or make the states portable. The helper avoids both. In the old code the choice of state keyed on whether the after text was present, not on the parsed value. I believe these match, since a missing text should parse to nullopt, but it is worth checking.

There are some edge cases. Each unsaved entity passes through `entita_sync_verifica` before shaping, so a mark on an entity that sync does not handle makes the whole call fail. I need to confirm that an error, rather than skipping, is right for the preview. States that are not JSON objects leave before or after empty, as before. The placeholder seq 0 and empty `versionUid` must not matter to `conflitti_rileva`. I also need to check that it does not compare versions or order by seq for local rows. The preview appends the unsaved rows after `righeLocali`. If a record has both a saved change and an unsaved one, there will be two local rows for it, and I need to see how the conflict index handles duplicate keys.

Tests should cover these points. An unsaved edit to a record the hub also changed appears as a conflict in the preview. An unsaved delete takes its guid from the before state. A marked row with no net change adds nothing. The preview leaves `version`, `audit_log` and `dirty_entity` as they were. Saving a version afterwards still produces the same audit rows as it did before the refactor.